When the phone book finishes loading off the interface thread, the UI loop is never told, so callers' names can stay unknown until something else wakes the loop. The loaded book should announce its change to the loop so the UI picks up names promptly, and the known-caller test should rely on that notification instead of polling.

Today the known-caller test starts the app and then polls with testenv::Eventually until Frame().Context()->CallerName(u"0301234567") has a value. Its comment admits the reason: the book loads on another thread and tells the loop nothing. In the running app that means nothing reacts to the new contacts until some unrelated event comes along. Polling in the test only hides this. Once the loader posts its change to the interface loop, the test can wait through the window system's own loop with ws.PumpUntil, keeping the same predicate and kGenerousWait. That way the test passes only if the posted change is actually delivered and processed on the loop.

The producer side still needs work. After loading, the book should post a message to the loop rather than touch UI state from its worker thread, and the context should probably update its cached names in the handler for that message. I should check that PumpUntil really runs queued posts, and that a load finishing before the loop is pumping is not lost. The test should pin down that the name becomes known by pumping alone, before ConnectPhone is called.